The sites file handling fails in several real situations. A file that mixes UTF-8 and Windows-1252 lines, or two files joined together, is decoded as one block, so accented names come out wrong. A FIFO named villes.dat hangs the program. Huge lines and overlong names are accepted. Full disks and size limits produce raw, unhelpful errors. The read-only folder test is skipped when run as root.

Wanted: every accented name reads correctly, whatever mix of encodings the file holds. Odd or oversized content is refused with a clear reason and kept untouched on rewrite. Failed writes leave the old file intact and say why in plain French. All of these cases are covered by tests.

Right now the module decodes the whole buffer as UTF-8 with QStringDecoder and falls back as soon as the decoder reports an error. One stray Windows-1252 line therefore decides the encoding for every line. A file made by joining two files can also carry a second byte-order mark, either mid-line or after a line end. I want the choice made line by line: a line that is valid UTF-8 stays UTF-8, and any other line goes through the cp1252 table. For that I need my own strict validity check, utf8_valide. It has to reject overlongs like C0 AF, surrogates like ED A0 80, code points past U+10FFFF, and truncated sequences. A byte-order mark found anywhere is dropped rather than kept as part of a name.

Writing currently goes through QSaveFile, and errors come from errorString. That gives no French explanation, and nothing checks what kind of file is there first. If villes.dat is a FIFO, opening it to read blocks forever. The replacement is a shared file helper, which the settings code uses too. It refuses anything that is not a regular file with "ce n'est pas un fichier ordinaire" and reports ENOSPC, EFBIG and EACCES in words. I am not patching QSaveFile further, because I need to control the temporary file, its cleanup and the exact errno.

Limits come next. A line longer than 1024 bytes, or a name over 200 characters, is ignored with a warning that gives the measured size. Characters are counted, not bytes, so a name of 199 letters plus "é" still passes. Ignored lines must survive a rewrite byte for byte, in their original order, after the kept sites. After the tenth warning a single summary line counts the rest. Adding a site needs the same 200-character check, so the program never writes a name it would later refuse to read.

The tests need isolation. A FIFO read that regresses would hang the whole suite, so I run the risky code through a forked child with a timeout and check a_temps before anything else. The child returns a string that joins the fields I want to compare. The same helper lets me lower RLIMIT_FSIZE to 0 and to 70 bytes, with SIGXFSZ ignored, to imitate a nearly full disk for an ordinary user. The old file must be unchanged, the list must still hold 3 sites, and no temporary file may be left beside villes.dat.

The read-only folder test used to skip under root. Now, as root, I chown villes.dat to 65534, and the child calls setgid and then setuid to 65534 before acting. The folder stays shut while the file stays writable, so the refusal must come from being unable to create the temporary file in the folder. The expected message says exactly that. The second temporary folder checks the missing-file case: the bundled list loads in memory, the error says it could not be created, and no villes.dat appears.

Finally there is a real full-disk test on an 8k tmpfs. It runs only as root and skips if the mount is refused. I fill the remaining space with another file and then check three things: the "le disque est plein" message, that the old content is intact, and that no empty file is left behind when the file is missing. After deleting the filler, an add must succeed. I unmount with MNT_DETACH at the end.